Runs made with assistance are currently ranked like any other run. Each key's first run of a date takes the ranked slot even if it was assisted. Assisted runs should never be ranked. They should still be stored, and they should not stop that key's later unassisted run that date from being ranked.

Right now `add_runs` ranks each key's first run of a date and leaves the later ones unranked. `NewRun` has nothing to say whether a run was assisted, so an assisted run can take a key's only ranked slot for the day, and a real attempt that comes after it goes unranked. I want `NewRun` to carry an `assisted` flag that defaults to false, so existing callers behave as before. The rule then becomes "first unassisted run of the date is ranked". An assisted run comes back as `Added` with `ranked` false whether or not the key already has a ranked run. I'm updating the comments on `Added::ranked` and `add_runs` to match.

The implementation has to leave assisted runs out in two places: when it decides which run is the key's first ranked one, and when it computes `rank` and `of` for other runs. It has to do this under both `Ranks::Compute` and `Ranks::Skip`. The flag probably also needs a database column, or else the "first run of the date" check needs to filter on it. Callers that build a `NewRun` need a look to see whether they should set the flag. Tests should cover these cases: an assisted run followed by an unassisted one on the same date, where the second is ranked 1 of 1. An assisted run after a ranked one, which stays unranked. A batch that mixes the two in one transaction.